Today a formula that calls a name that is no known function still compiles. The call is treated as an event function, and without a handler it quietly yields 0. So a misspelt call like EXPP or Meen gives a wrong value instead of an error. The wanted behaviour is that the formula is refused when it compiles, with an EUnknownFunction error that names the unknown function. Metric and valuation formulas should then list the names the formula can use.

At present the parser turns any call of an unknown name into an event function, except in a variable's own expression, where it is a syntax error. Execution hands the call to the OnFunction handler, and without a handler the result is a Byte 0. The registry tests rely on this in three places. Removing EXP via SetExpLogarithmFuncs(false) and re-executing gives 1. CountArgs from another registry evaluates to a Byte. After DeleteFunction("Lookup"), Lookup(1, 2, 3) gives 0. Each case silently produces a number where the formula's author most likely made a mistake.

I want the compiler to refuse such a call outright, the same way it already refuses unknown syntax. An unknown plain name can keep its meaning as an event variable. Only a call is affected. Keeping event functions and merely warning would still let misspelt metric formulas produce values.

In these registry tests the expectations become EXPECT_THROW with EUnknownFunction. That covers the recompile after the EXP functions are removed, the function that belongs to a different registry, and a deleted event function. Around the deletion the rest stays: EventFuncs() is still expected to be empty, and ClearFunctions still frees the attached event function. Elsewhere, the compiler tests need the message "The formula calls the unknown function" with position and the name on ECallRefused. A variable's own expression should raise EUnknownFunction too. The metric and valuation error texts should append the usable names. The registry tests should pin down that an invalidated compiled formula recompiles into this error rather than into a stale or event result.